The TIFF output test computes its FNV-1a hash inline, while another test file keeps its own private copy of the same function. Pinned-byte checks should all use one shared hash helper from the test support code, so the hash cannot drift between test files.

Right now the GoodWritesGiveTodaysBytes test reads each pinned file and folds its bytes into a 64-bit FNV-1a hash with an inline loop, using the usual offset basis and prime. Another test file has a file-local fnv1a with the same constants. Two copies of the same hash is exactly how a pinned-bytes check quietly goes wrong: one copy gets a changed constant and its hashes stop matching what the other tests pin. I would rather move a single fnv1a into the shared test support code, next to TempDirTest and runTool, declare it in that header (adding <cstdint> for uint64_t), and drop the local copy.

The inline loop in this test writes the XOR and multiply as one expression. The shared function does them as separate steps, so it produces the same value. That means the pinned hashes for Sample_5.tiff and Sample_s_5.tiff, and the size checks, should stay as they are. The test itself only changes so that h becomes a const result of fnv1a(bytes). The existing expectations are the check: if the hashes still match, the refactor kept the behaviour.